In the law viewer, readers cannot tell when a word in a provision is a term defined elsewhere, and cannot see its definition without searching for it. Uses of defined terms should be underlined, with the definition shown in a preview. This should be a persisted view option that can be switched on and off like the other display toggles.

The view options struct today holds Refer, Brachet and PinPoint. Each is an int that defaults to 1 and is stored under a named value in the settings section. The struct's defaulted operator== compares all of them, so a new member is picked up there automatically. I add a fourth toggle for defined-term marking, with its own value-name constant beside the others. It is an int like its siblings, not a bool, so read_int_or and write_int in the read/write functions work unchanged. It defaults to on, matching the other toggles. Existing settings files that lack the key fall back to that default.

Around this, the command-ID table needs a new entry. The main frame needs a checkable action and a View menu to hold it. The second view has to report the command as enabled and report whether it is checked. Its toggle_and_rebuild ternary has to route the new ID to the new field. Without that, it falls through to PinPoint and flips the wrong setting. A test should pin down that a round trip through write and read keeps TermMarks, that a missing key reads as 1, and that toggling the command changes only TermMarks. The marking and preview rendering themselves probably need a look wherever pages are built.